When a text object in a clip refers to a string id that the strings file does not contain, the log message does not say which clip or object made the reference. That makes broken references hard to track down. The message should name the clip file, the clip and the object, even when the clip is loaded while a window is loading.

In CClip::Load, each child definition that the object budget allows goes through CreateObject, and any object it returns is pushed onto m_Objects and then loaded with object->Load(*child, resolver). Any string lookups happen inside that load. When the table lacks an id, the report carries no information about where the reference came from. CStringTable offers a CReferenceScope that labels reports. The test suggests scopes nest: an outer window scope must not hide the clip's own name, and the expected text begins with the clip's file path. So I open a scope around each object's Load. Its label is DefinitionText(definition) followed by ", " and ElementText(*child).

The scope is a block-local const object, so it lasts only for that object's load and closes before the next child. I could have labelled once per clip. I chose per object because the object is what a maintainer needs in order to find the reference. The test pins the logged text "clips/title.xml: clip \"title\", <text id=\"name\">: \"$4711\" names no string of \"properties/strings.xml\"". It loads the clip inside a window scope and checks that the valid "$1" still resolves to "one".